Media, image, HTTP and edit-window services are installed today through process-wide setters. Every scene in the process therefore shares one media library, one image cache, one network client and one edit-window factory. Two scenes cannot be given different services, and tests cannot give each scene its own fakes. Each scene should own its services. A cinema's private scene should see whatever its host scene has installed, including anything installed later.

Right now each kind keeps its own static slot. Image components read ImageServices() and the HTTP component reads a mutex-guarded THttpGet through CurrentGet(). TNovaEdit consults FactorySlot(), and media goes through MediaServices(). Because all of these are globals, they tie every scene to one set of services. I want one services bundle per TNovaBaseList that components reach through their owner with ServicesOf(owner). The scene gets typed setters, so whoever installs the media library, image cache, HTTP client, edit-window factory or motion-film loader calls them on a specific scene. A cinema's private scene has to follow its host's later installs, not take a one-time snapshot. So I hold the bundle in a shared_ptr and let ShareServices point at the host's instance.

The member must be declared before layers_. Members are destroyed in reverse order, so the services then outlive the layers, and components released during teardown still reach them. An example is TNovaImageList::Clear handing items back to the cache. Giving the list its own cache_ pointer also keeps each release going to the cache the item came from. The HTTP thread copies the getter before it starts, so a later SetHttpGet does not disturb a request already in flight. With this, MediaSourceAvailable now takes the library as an argument. Tests should check two things: two scenes keep separate services, and a shared scene sees something installed on its host after sharing.